The Reynolds-number scale correction in open-water evaluation and propeller selection should respect the kinematic viscosity the caller supplies. Today it does not: a designer working in fresh water or a test tank gets the same corrected efficiency as in sea water. Selection should take an optional viscosity, default to sea water at 15 °C, and give a higher efficiency for less viscous water. Selection should also refuse a wake fraction outside 0 up to (not including) 1, saying exactly "wake_fraction must lie from 0 up to (not including) 1", instead of computing from a meaningless advance speed.

The Reynolds correction works on x = log10(Rn), with Rn = c V / nu. The viscosity should come from the ScaleCorrection the caller passes to evaluateOpenWater, and selection should fill that value from its own inputs. As things stand, I suspect the viscosity is effectively fixed, so changing it has no effect. In selection the value also has to have a defined default, sea water at 15 °C. That default belongs to selection itself and should not be borrowed from the viscosity the problem types use, because the two can differ and selection should not silently inherit a fresh-water value.

The first test pins down the physics without fixing any coefficients. It evaluates a B4-55 at J = 0.5 with a given correction, then again with ten times the viscosity, which moves x by exactly one. The more viscous case must show a lower eta0. It then runs the same selection twice under SelectionCorrection::Reynolds, once with the default and once with 1.13902e-6, which is lower than sea water. The chosen design must show a higher eta0 in the second run. That proves the input actually reaches the correction and that the default is not already the fresh-water figure. I compare directions only, because exact efficiencies would make the test brittle to later changes in the coefficients.

Wake fraction needs its own check. A value of 1 makes the advance speed V(1 − w) zero, and anything above 1 makes it negative. The refusal should sit beside the other input checks and use the same wording style. The test sets wakeFraction to exactly 1.0, the upper edge the message excludes, and compares the full reason string. The check on the lower bound, 0 inclusive, still needs writing so that it matches the message.